When a context cannot sample PVRTC, the software-decoded RGB PVRTC textures (types 5 and 9) keep whatever alpha their colour words carry. They draw translucent where native GL would draw them opaque. Decoded RGB PVRTC should always draw with full alpha.

Where the context lacks PVRTC support, Upload decodes each level to RGBA and hands that to glTexImage2D as GL_RGBA. The decoder fills alpha from the colour words, and a word in the translucent mode yields a fractional alpha. For the RGBA types that alpha is correct. For the RGB types, GL samples alpha as 1 no matter what the block bits say, so the fallback disagrees with native sampling. I can't change the decoder itself, because RGBA types depend on it. The simplest fix is to force every fourth byte to 255 after decoding, only for types 5 and 9, just before the upload. The constructor comment should also say the RGB types come out opaque.

For tests, I'm adding 4 bpp and 2 bpp RGB cases to the draw test, built from TranslucentColourA(5, 12, 3, 6). They should read back the same RGB as the RGBA cases, 206, 49, 222, but with alpha 255 instead of 170.